The payment history view reads every journal row and filters by the search text in memory. On a large journal it cannot show results a page at a time, and it cannot give a total count or per-currency sums without reading everything. Each history entry also lacks the payee account, title, split-payment flag, VAT amount and whitelist check result, so neither the view nor the CSV export can show them. I want paged listings, a summary of the whole filtered listing, those extra fields, and a way to abandon a long-running query. Case-insensitive search must keep working for Polish letters.

Today ForEach runs one query that joins payment to transfer_file. It filters by date in SQL through the ?1 and ?2 bounds, orders by p.id DESC and reads eight columns. The search is applied only afterwards, in C++, through Matches, which calls QString::contains with Qt::CaseInsensitive on the payee name, NIP, invoice number and KSeF number. Because the text filter lives outside SQL, the database cannot apply LIMIT to filtered rows or aggregate over them. A paged listing or a count and sum would have to pull every row across and throw most of them away.

I want the search inside SQL. LIKE looks tempting, but SQLite's LIKE folds case only for ASCII, so "Ł" would not match "ł", and that would break behaviour users already rely on. Instead I register a scalar function, history_matches, on the connection. It is variadic, deterministic and takes UTF-16 input. It converts each argument to a QString and uses the same contains(…, Qt::CaseInsensitive) check, so matching stays identical to what Matches does now. NULL fields are skipped, which matters because ksef_number is nullable. The search is trimmed in C++ and bound as NULL when empty, so the whole clause short-circuits.

With the filter in SQL, I can share one FROM/WHERE fragment across three statements. The column list moves into EntryColumns and row reading into ReadEntry, which also keeps the existing trick of parsing written_at only when it changes between consecutive rows. ForEach becomes a plain loop over the shared query. ListPage uses keyset paging: it asks for p.id below an optional bound with LIMIT, ordered by p.id DESC. That is why each entry now carries its Id. Offset paging would drift if new payments arrive between pages, and it rescans the skipped rows. Summarize groups by currency and adds up SUM(amount) and COUNT(*), returning totals per currency plus the overall count. Interrupt hands off to the database handle so the UI can cancel a slow listing from another thread.

The extra columns are payee_iban, title, split_payment, vat_amount and whitelist_result. vat_amount can be NULL, so I check IsNull before building the TAmount. whitelist_result is read through OptionalText and falls back to an empty string. I still need to confirm that these columns exist in the schema that Migrate produces. The header needs the new THistoryEntry fields and a THistorySummary struct. The CSV export gains columns for account, title, MPP as tak/nie, VAT amount and whitelist result. Callers of the history view will need to move to ListPage and Summarize.

Some edge cases need care. The To bound stays exclusive at the following day, the same as before. SUM over an empty group returns no row, so the summary stays empty with a count of zero. The ?4 bound is left unbound when below is absent, which SQLite treats as NULL. sqlite3_create_function_v2's return value is ignored, and it is worth a look whether the wrapper reports failures. I also need to check how a history_matches call handles a NULL search, though the binding never passes one in that case.

Tests should pin down several things: a case-insensitive match on Polish capitals ("ŁÓDŹ" against "łódź"); a match on the KSeF number with a NULL ksef elsewhere in the data; paging with a small limit returning disjoint, descending pages that together cover the listing; summary counts and per-currency sums respecting both the date and search filters; and the new fields, including a NULL VAT amount, surviving a round trip through the journal and into the CSV line.